Two video test fixtures each carry their own copy of the same "record a short clip" routine: 0.9 s of frames and audio that the recorder rounds up to two seconds. I want one shared definition so the tests cannot drift apart and future fixtures can reuse it.

Today each fixture's recordShortly writes a green JPEG frame, starts recording, adds an 11025-sample ramp of audio, adds the frame nine times while advancing the clock by 0.1 s, and then stops. One copy then asserts that imagePaths() holds 20 entries. The other copy skips that check. I'll put a single static helper, recordShortClip, in the base fixture next to the existing recording helpers and ramp. It takes an AnimRecording by reference, so callers that hold a pointer just pass *recording. The assertion goes inside the helper, which means both users now pin the rounding-up to twenty frames.

Since the helper sits in the base class, it probably needs platform::Clock and platform::Color qualified, unless that file already has using declarations; I still need to check. ASSERT_EQ inside a void static function is fine. Both fixtures keep their recordShortly wrappers because they still build the recording with makeRecording first.